Stretching a large raster is slower than it has to be, and the time is not going into the stretch itself. Every input value is read and held as a double, even when the band's own type fits in a float without loss. The output is written through GDAL's block cache, so each row is copied an extra time. The work is also split into fixed equal shares per thread, so one slow thread holds up the whole chunk. I want large bands to stretch with less memory traffic and better use of the cores, and the output values must stay exactly the same.

Right now readWindow always asks RasterIO for GDT_Float64, so every chunk's input buffer is a vector of doubles whatever the source type is. writeRows pushes arbitrary row ranges through RasterIO with GF_Write. That means GDAL copies the floats into its block cache and flushes them later. createFloat32Like sets only BIGTIFF=IF_SAFER, so the strip height is whatever the GTiff driver picks, and the chunks we write do not line up with the strips on disk. The stretcher splits each chunk into one fixed share per thread and spawns jthreads for each chunk.

To cut the memory traffic, I'll read as float wherever that is exact. Byte, UInt16, Int16 and Float32 all fit in a float with no rounding, so holdsFloat32Exactly returns true for those and false for everything else. Int32, Float64 and the complex types keep the double path. The Stretch still converts each input to double before calling the plug-in, so the results are the same on both paths. I'll keep a single private RasterIO helper that takes a GDALDataType, with thin public overloads for double* and float* over it. That gives one place for the error message instead of two copies.

For the write side I'd rather skip the block cache entirely than tune the cache size. If createFloat32Like sets BLOCKYSIZE to the chunk height, each chunk becomes exactly one strip, and WriteBlock(0, strip, pixels) sends it straight out. That only holds if the caller passes rowsPerChunk's value as rowsPerStrip and writes chunk k as strip k. The last strip can be shorter than the others, but WriteBlock still takes a full block buffer. So the output buffer has to be sized for a full strip even for the tail chunk, and the header comment has to say so. WriteBlock takes a non-const pointer, which is why writeStrip's parameter is no longer const. createFloat32Like also keeps the output uncompressed, as the new header comment states. I should probably check how BLOCKYSIZE interacts with files over 4 GB when BIGTIFF is on. In the stretcher, Chunk becomes a template on the value type and hands out batches of kRowsPerBatch rows through an atomic counter, so free threads take the next batch and uneven work spreads itself out.

Tests should check that a Byte source and a Float64 source both produce the same output as before. They should cover a height that is not a multiple of the strip size, so the short last strip is written correctly. They should also check that nodata pixels still pass through unchanged on the float path.